Every pass that filters the map in place copies each band line into the band's ring just before it overwrites that line. The vector median and running-average kernels have already read that same line from the map a few lines earlier, as the newest line of a window. On large maps this second read and copy is wasted memory traffic in the hottest loop. Each line should be read from the map only once when the vector kernels handle it. The filtered output must stay exactly the same for every radius, band split, map width and mix of bad values.

Each band keeps a ring of radius + 2 lines, and line i sits at slot i % (radius + 2). KeepLine copies the line from z_ into its slot just before the results for that line overwrite it. Line() then serves lines up to newest from the ring and later lines from z_. So when line L is filtered, its window's newest line, L + radius, is read from the map by the kernel. Once that line's own turn comes, KeepLine reads it from the map a second time to copy it. I want the kernel to store the line into the ring while it has it in registers. InnerMediansAvx2, InnerMedianPairsAvx2 and ReplaceLineAvx2 each take a keep pointer for this, and a null pointer means no copy.

The ring's size is the difficulty. The kernel writes line L + radius into its slot while the window for L still reads L - radius through L + radius. With radius + 2 slots, that slot currently holds L - 2, and for any radius of 2 or more the window still reads that line. I am growing the ring to 2 radius + 2 slots, which is the modulus the exponent ranges already use. Then the slot holds L - radius - 2, which the window for L does not read. For the pair kernel the newest line is L + 1 + radius, and its slot holds L - radius - 1. The upper window starts at L - radius, so that line is not read there either. In ReplaceLineAvx2 the leaving line is read from slot L - radius - 1 while the entering line is written over L - radius - 2, so the two slots are different. I also considered a separate scratch line per kernel, but that only moves the copy somewhere else. Sizing the ring this way lets the later read be skipped altogether.

KeepLine has to know when the copy is already in place. A per-slot record, ringLines, holds the line each slot contains and starts at kNoLine. RingFor sets it, and KeepLine returns early when the slot already holds the line. RingFor returns null for a line at or past band.end. Such a line belongs to the band below and is already kept in below, so the kernel must not store it into this band's ring.

There are edge cases. RingFor marks the slot before the kernel runs, so every kernel that receives keep has to write all width values. The header comments promise this. The median kernels store inner columns extended by the radius on each side, and I still need to confirm that this reaches both ends of the line. The partial last vector in UpdateSums needs a masked store so it cannot write past width, which is why the lane mask is being factored out of LoadLanes. The paths that get no keep are the scalar ones, InnerMedians, and the AddLineAvx2 restart when the sums are not contiguous. They leave the slot unmarked, so KeepLine falls back to a full copy. I also need to check that a Band is fresh, or that ringLines is reset, for each pass. A stale entry would otherwise skip a copy that is needed.

Elsewhere, the ring allocation has to grow to 2 radius + 2 lines per band, and the comments at the top of the file and on the ring need updating. LinesPerBand rises from 3 radius + 2 to 4 radius + 2. That is probably because the minimum band height has to grow along with the ring, and I want to check how it is used when the map is split into bands.

Tests should compare the output with a plain out-of-place filter for every radius, for both median and average, and for the pair path. They should cover widths that leave a partial last vector, several band counts including the thinnest bands allowed, and maps with bad values so the general and restart paths run. Lines next to band edges need checking in particular.